Several order-sending test fixtures each carry their own copy of the same helpers: logging in through the login dialog, touching a dish tile, reading rows and generator values on a separate connection, and installing a Firebird trigger that holds an insert or commit until the test releases it. The copies have started to drift apart, and every new test has to copy them again. These helpers should live once in the shared order fixture, with login credentials and the hold point and condition as parameters, so that each test only states what differs.

Today ServerStop, SendFaults and VanishedTerminal each define startLoggedIn with "anna"/"1" hardcoded, a static touch that presses and releases a tile's memo, and a select helper. ServerStop builds select on onOwnConnection, while SendFaults opens its own Database, a read_committed/rec_version/nowait Transaction and a Query. SendFaults also uses a generator helper, and each constructor repeats the same trigger body. That body bumps REACHED_GEN, then spins for at most 60 seconds while HOLD_GEN is above 0. Only the trigger head and the extra condition differ. ServerStop holds the second line's insert on ZAKAZ_STR, SendFaults holds the commit when the ORDER_WRITTEN context is set, and VanishedTerminal holds every ZAKAZ_STR insert.

I am moving all of this into OrderFixture. startLoggedIn takes a login and password, answers the modal through Form_Vhod, asserts CurrentLogin and clears the UI queue. touch stays as it is. For select I take the direct-connection version, because it does not depend on onOwnConnection and can be called from any thread. It now writes "null" for NULL fields, so a NULL can be told apart from a real value in assertions. generator is built on select with GEN_ID. addHold takes the trigger head and a condition and fills them into one template that creates both generators and a trigger named HOLD. VanishedTerminal calls it with only the head, so the header probably needs a default condition, and that default must be a valid Firebird boolean because it is ANDed with the HOLD_GEN check. A single trigger name is fine while each fixture installs only one hold, but a second addHold in the same database would collide on the name and the generators. I'll note that in the header comment.

The moved helpers need the includes the fixtures used to carry: program_state, tform_vhod, QLineEdit, QPushButton, QTest and QLabel. Each fixture then drops its copies and its tform_vhod and QLineEdit includes, and replaces its trigger DDL with an addHold call. Its own setup SQL, such as the PERSON inserts and SendFaults' ZAKAZ_MARK trigger, stays in its constructor. Callers of startLoggedIn now pass "anna" and "1" explicitly, or "boris" where that fits.

The existing server-stop, send-fault and vanished-terminal tests are the real check. They must still reach the hold, see REACHED_GEN move, and release it by driving HOLD_GEN back to 0. I should also look for any assertion that compared select output against an empty string for a NULL column, since that would now read "null".